The CardBack struct names its fields BackType, BackColor, BackFile and BackPattern, in capitalised PascalCase. Those names don't match the lower camelCase used for members across the rest of the Qt code, such as prepare, drawPreview and warnedFiles_. Every reader of the card-back settings trips over the inconsistency, and new code ends up copying it. The fields should follow the project's member naming convention everywhere they are used: the struct, the settings read/write code, the deck dialog, the card image cache and the tests. No behaviour or stored settings may change.

CardBack holds four plain fields: BackType defaulting to SolidBack, BackColor defaulting to 128 as 0x00BBGGRR, BackFile, and BackPattern in the range 0 to PatternCount-1. It also has a defaulted operator==. readCardBacks and writeCardBacks touch these fields. So do DeckDialog's deck/type selection, the chooser functions and drawPreview, and CardImages::backFor. The card-image tests also poke them directly. Only the names are the problem. They read like types or Win32 struct members next to otherwise camelCase code, which is inconsistent.

I'm renaming them to backType, backColor, backFile and backPattern. I considered dropping the redundant "back" prefix and using type, color, file, pattern. But "type" is easy to confuse with CardBackType, and the longer names keep each rename a pure case change. That makes the edit trivially reviewable and grep-friendly. The persisted keys come from settingKey("Type"/"Color"/"Pattern"/"Filename", deck) and keys::CardbackColor0/1. They are separate strings, so existing user settings still load. I'll leave those strings untouched. The defaulted operator== picks up the new names automatically.

Because this is a compile-time rename, the compiler finds every use. I'll update the settings code, the dialog, the image cache, and the test helpers. In the tests that means SolidBacks and the cases for pattern backs and for unreadable or cleared picture files. I should still grep the rest of the project for any other user of these fields, since the compiler only flags code that is actually built. No new test is needed. The existing CardImagesTest cases should pass unchanged once their field accesses are renamed. They already pin down the behaviour: solid colours 128 and 16512, pattern 8 matching drawPatternBack, the picture stretched to 106 by 162 at ratio 2.0, a single warning for a missing file, and no warning when the file name is empty.